The size column in the deleted-files list only shows rounded-up kilobytes, so "1 KB" can mean anything from one byte to 1024. Users want to hover over a size and see the exact byte count, with digits grouped for readability and "byte" in the singular when there is one.

Today the text helpers only offer SizeText, which gives the size in kilobytes, rounded up, with "0 KB" for an empty file. A row's size cell therefore hides the real figure. The list already builds every cell's text from these helpers, so I want the exact size to come from the same place. The model can then use it for the size column's tool tip, as the list test expects for names and paths. I'll add two helpers to the header. One groups the digits of a number in threes with commas. I'll do that by hand over std::to_string rather than through a locale, so the output doesn't depend on the machine's settings. The other appends " byte" for exactly 1 and " bytes" otherwise.

The grouping condition has to leave small numbers alone. Zero becomes "0 bytes", 5 becomes "5 bytes", 1,025 gets one comma and 1,048,576 gets two. The test cases cover these and 1 byte, and they also check that the tool tip is empty on the type, date and state columns. The model's ToolTipRole handling still needs its own change.